A title box's property sheet lists its corner rounding as "Xround" and "Yround", but changing those values and applying the sheet does nothing: the title keeps its old corners. Only the ordinary box entries take effect. Applying the sheet should also update the rounding, keep each value within 0 to 99, and ignore entries that are missing or not numbers, so a bad entry cannot wreck the shape. The title and the plain text box also repeat the same setup for their outline and icon; that should be written once.

DTitle::getProperties writes an "Xround" and a "Yround" element, each with a "value" attribute holding roundX or roundY. DTitle has no slotApplyProperties of its own, so DRectangle's version handles the sheet and the rounding entries are never read. I am overriding slotApplyProperties in DTitle. It calls DRectangle's version first so font, colours and geometry still apply. Then it finds the "DTitle" section through propertiesRoot and returns if that comes back null. I expect propertiesRoot returns null when the sheet doesn't parse or holds no DTitle section, but I still need to check that. After that it reads both values and passes them to setRound. Each value starts at the current roundX or roundY. It changes only when the attribute is present and toInt succeeds, and it is clamped with qBound(0, v, 99). An empty or non-numeric entry therefore keeps the old rounding instead of turning into zero. Afterwards I call diagram->update() when there is a diagram, so the new corners show right away.

While in this class, I notice the constructor and getIcon repeat what DText does almost line for line. Both clear the brush, set a pen style, put an icon into the pixmap cache once, and read it back with a null check. Apart from the icon key and file, only the pen style differs: SolidLine for the title, NoPen for text. I am moving these into protected helpers on DRectangle: setOutline, and static cacheIcon and cachedIcon. DText and DTitle then call them. This is probably better than a shared intermediate base class, which would be heavier for three small helpers.

A test should build a title, apply a sheet with new Xround/Yround values, and check getRoundX/getRoundY. It should check that 150 becomes 99 and a negative value becomes 0. It should also check that a non-numeric or missing entry leaves the earlier value in place, and that the box entries still apply alongside the rounding.